The seeding-date text stored with each crop is built in two places: once when a crop is stored and once in the database upgrade. The two copies could drift apart, which would break sorting by date. There should be one rule, usable from both places and from SQL, and a test should show that the two results agree.

Today ModificationStamp in TDM_FieldData builds the "SeedingDateString" inline. It pads the year to four digits and the month and day to two, and clears the text when "Seeding Date" is null. The upgrade code has its own SeedingDateString with the same formatting. The upgrade also reads every crop row and edits the differing ones one by one through a filtered table. I am moving SeedingDateString into the common DB module so the store rule calls it directly. I am also adding an SQL form next to it, so the upgrade can probably compute the text for all rows in the database instead of looping.

The store rule keeps its null check and otherwise calls SeedingDateString on the date part of AsDateTime. That means this file needs the pCommonDB.h include. The function still returns empty for an invalid date. A test should store crops with a range of dates, including a null date, a leap day, year 987, year 1 and 9999-12-31. It should then check that the stored text, SeedingDateString, and the SQL expression all agree, and that the SQL result is NULL exactly where there is no date.